The calculation sheet (printed, saved as PDF, or written by tolvo-fit --sheet) needs to come out as a real page of a physical size such as "210mm". The SVG canvas today can only open a document whose size is whole pixels, with the viewBox equal to those pixel counts. It cannot declare a page in millimetres while drawing in its own units. That is wanted so the sheet prints at true size.

Right now SvgCanvas has one constructor. It takes int width and height, turns them into strings with std::to_string, and writes those same strings as the width, the height and the viewBox extent of the svg root. For the fit diagram that is fine. A page size like "210mm" can't be expressed that way, and the viewBox must be able to differ from it. I'll add a second constructor that takes the viewBox extent as doubles and the width and height as free text. The width and height go through EscapeXml because they are now caller-supplied strings, and the viewBox numbers are written with FormatG. The old int constructor delegates to the new one with std::to_string of each value, and the header gets the matching declaration.

One thing to check: delegation sends the ints through FormatG for the viewBox, so for whole pixel sizes it should still print plain integers like before. Existing diagram SVG output probably stays byte-identical, but I'll verify that. A test should pin the root element for both constructors: the old output unchanged, and a millimetre page giving width="210mm" with a separate viewBox. Fractional view sizes should format cleanly.